The code and tests spell out the size of the colour table as bare numbers: 60 cells and 10 rows. Those numbers appear in loops, control arrays and expected test output. The table's size should live in one place so that everything agrees with it. Then a change to the table can't leave a stray copy behind.

The palette save test builds its expected bytes by looping n from 3 to 60 and appending "n=7" for each. The 60 there is the same cell count that the form uses for its Edit array, the timer loop, the field-marking loops and the other tests. Every spot repeats the literal instead of asking the colour table. TColorTable already owns the cell numbering, through CellNumber and Text(n). So the natural home for the counts is there: kCells for the 60 fields and kRows for the 10 selector rows. I'm choosing that over a header of free constants or a layout-level value. I'll make the test loop's upper bound TColorTable::kCells. The starting value stays at 3, because cells 1 and 2 are already in the file. Key 61 stays literal too. It is the case of a key beyond the table, and the output must keep it untouched in place.

The test should still check that every cell from 1 to kCells is written once, in file order, with existing keys rewritten where they sit. Other places need the same treatment: the Edit, RadioButton and BitBtn array sizes, the loops in the colour panel, and the helpers in the picking and palette tests. Some literals are layout arithmetic, such as the row computation (n - 1) % 10 and the n <= 30 source/target split. Those probably deserve a later look.